Replacing an output file on POSIX has several gaps. A symbolic link in a shared sticky folder is followed even where the system itself would refuse a plain open. /dev/stdout pointing at a pipe is mishandled. The temporary new file is briefly open to more people than the old file allowed, and it loses the old file's ACL and extended attributes. A FIFO with no reader blocks silently. An interrupt leaves temporary files behind, and so do earlier crashed runs. Writing the table should respect the old file's access, report waits, and clean up after itself.

Today `find_file_to_replace` follows any link it meets by reading its text and resolving it. `opens_for_writing` opens the found name without `O_NOFOLLOW`, so a link placed there after the check is followed. `create_beside` creates its temporary `fieldroll-<pid>-N.tmp` with mode 0666. Only afterwards does it copy owner, group and mode bits, so for a moment the file is readable under the umask even when the old file was private. No extended attributes are copied. `open_to_write_over` is a bare `fopen`, which on a FIFO with no reader blocks without a word. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves its temporary file in the folder, and nothing ever removes such leftovers.

For links, I want to follow exactly what Linux's fs.protected_symlinks permits, whatever the local setting is. Our own link is always followed. In a folder that has both the sticky bit and world write, another user's link is followed only if that user also owns the folder. Anything else becomes a new obstacle, `foreign_link`, which the header declares, and nothing is written. A second case is a link whose text does not name a real entry, such as /proc/self/fd/1 reading "pipe:[N]". There `lstat` of the text fails as missing while `stat` through the link succeeds. In that case I stop resolving and write through the link itself: `folder` if it is a directory, `not_examined` for a regular file, and `device` otherwise. Adding `O_NOFOLLOW` to `opens_for_writing` fits, because by then the name was found to be a file.

For the new file, I open it first with only the old file's owner read/write bits, or 0666 when there is no old regular file. Then `keep_old_file` sets owner and group and copies the extended attributes with `llistxattr`/`lgetxattr`/`fsetxattr`, retrying on ERANGE. If the old file has no access ACL, an ACL inherited from the folder's default is removed, and ENODATA and ENOTSUP are tolerated. Only then do the final mode bits go on. If the ACL cannot be copied, I clear the group bits, since with an ACL they are the mask and without it they would widen the group. Naming moves to the shared `temporary_name`/`temporary_names_tried`, so POSIX and Windows agree.

Cleanup is `remove_stale_files_beside`. It parses each temporary name's process number and skips numbers above pid_t's maximum and entries that are not regular files of this user. It removes a file only when `kill(pid, 0)` fails with ESRCH, because EPERM means some other user's process holds that number. For a FIFO, I poll with `O_NONBLOCK` every 20 ms while errno is ENXIO, for up to a second. After that I print the caller's notice to stderr and block in an open without `O_NONBLOCK`; a descriptor got while polling has `O_NONBLOCK` cleared.

Interrupt handlers cover SIGINT, SIGTERM and SIGHUP, with each other masked and SA_RESTART set so that a write in progress continues. A signal inherited as ignored (nohup) stays ignored, and the previous actions are saved for `restore_handlers`. The handler saves errno and passes the signal to `interrupts::arrived`, which probably decides whether to remove the temporary file now or after the write. `end_now` restores SIG_DFL, unblocks the signal and re-raises it so the exit status is the usual one, with `_exit(128 + code)` as a fallback. The Windows side needs matching pieces: FILE_SHARE_DELETE on the temporary, its own stale-file sweep, and the longer `held_open_wait_ms`.

Tests should check the following. Another user's link in a sticky world-writable folder gives `foreign_link`, while the folder owner's link is followed. /dev/stdout to a pipe gives writing over with `device`. A private old file keeps its mode and ACL, and its replacement is never wider while being written. A leftover from a dead pid is removed while a live one stays. A FIFO without a reader prints the notice only after the wait. SIGINT during a write removes the temporary file and ends the process by that signal.